The SIP address book form should store what it shows. An empty description field shows the SIP ID or address as its placeholder, and Save should write that. The round-trip tests must keep telling apart what a field shows and what was typed into it. Otherwise edits start from placeholder text and the tests compare the wrong values.

In this test helper, Apply records "before" through RoundTripControls::Shown. It also picks a text to type from the page's current fields through Shown. Shown is about to return an empty field's placeholder text. That matters for the description, whose placeholder follows the SIP ID or address. After that, "before" would be the placeholder, not the field's real text, so judging whether an edit changed anything would go wrong. Picking an existing text would also hand back placeholder text as if someone had typed it.

My plan is to split the two meanings. Shown stays the visible value, placeholder included, for comparing against what is saved. A new Typed reads only the QLineEdit's text, for where an edit starts. In Apply I read text->text() directly, guarded because the control may not be a QLineEdit. Text sampling in this file uses Typed, and the deviceTexts gathering in the other test file does too. Typed assumes its argument is a line edit, so every call must sit behind IsText. Tests should cover an emptied description that saves as the ID, and a kept one.